During a download, each request's deferred progress line is shown with a full turn of the event loop. A download produces a few hundred of these lines a second, so handling events for each one costs more than the request itself and slows the download. Deferred lines should still appear promptly, and the window should stay responsive with STOP still heard, but without paying an event turn per line.

Today showDueProgressInfo takes the pending line out of app.dueProgressInfo and passes it to subShowProgressInfo. That function first calls showDueProgressInfo again, which finds nothing now, then writes the log line and the messageLog entry, then calls platform::pumpEvents(). So every deferred line costs a full event pump, and the two functions call each other. I plan to move the writing into a file-local helper that writes one line, plus a second helper that takes the due line, writes it if present, and reports whether it did. subShowProgressInfo then writes any due line first, then its own text, and pumps as before. Ordinary progress lines are rarer, so they keep the unconditional pump. showDueProgressInfo writes the due line and, only if one was written, calls a throttled pump, platform::pumpEventsWhenDue, which lets events run unless they ran within the last few milliseconds. That throttled pump still needs checking or writing, and the header comment for showDueProgressInfo needs updating to say this.

The edge cases: with nothing due, showDueProgressInfo neither writes nor pumps. A due line still comes before the new text in subShowProgressInfo, so the order of lines in the log and messageLog stays the same. Tests should check that a due line is written exactly once and then cleared, that subShowProgressInfo keeps that order, and that repeated showDueProgressInfo calls within the throttle window do not pump events each time.